A download or upload batch silently overwrites any file of the same name, whether in the local folder or in the phone's folder. Users should be asked first, with replace, skip, replace-all, skip-all and cancel choices. The command line should skip such files unless `--overwrite` is given.

Right now a transfer goes straight ahead when a file of that name is already in the target folder, so data gets replaced without a word. The transfer code will ask the user through the TransferUser interface. That interface gets a new pure virtual, AskReplace, returning a ReplaceAnswer, and every implementer has to provide it. The window offers five buttons. The test recorder replays queued answers. The CLI has no one to prompt, so CliUser answers from its options. If overwrite_ is set it returns Replace. Otherwise it ends the progress line, prints an escaped note to err_ saying the file was skipped and that --overwrite replaces it, flushes, and returns Skip.

I answer Skip rather than SkipAll. That way every conflicting file gets its own note, and the batch goes on for the files that don't conflict. The wording depends on onPhone, so it names either the phone's folder or the local folder. The `text` argument is ignored here because the CLI writes its own message. A test should check, for both directions, the message and the Skip answer, and that --overwrite replaces without printing anything.